The event-calendar code walks index ranges by seeking to a key and then checking by hand, on every step, that the record is still in the wanted year (and department). These hand-written stop conditions repeat the key fields and are easy to get subtly wrong. The scans should stop at the key range's end through one consistent mechanism, with the same results.

Both loops work the same way now. They do `rs.seek(Seek::AtLeast, key)` and then iterate while `!rs.noMatch() && !rs.eof()` and the leading key fields still match. In `eventDays` only `予_年度` is compared, even though the seek starts from the fuller key that `eventListFrom(ctx.workingYear)` gives. In `addNationalHolidays` both `予_年度 == year` and `予_学部 == kCommonCode` are compared. The same pattern is being replaced with `seekPrefix`/`inPrefix` in the other look-ups, so I use it here too. Then the range check lives in the record set and not in each caller.

The subtle case is `eventDays`. The start key has more fields than the range it bounds, so I pass a prefix length of 1. The scan still starts at `eventListFrom(...)` but runs to the end of the year, as it does today. Comparing on the whole key would cut the scan short. For the holidays, the prefix is the two-field key itself. The `eventShown` filter and the date parsing stay inside the loops as they are. A test should check three things. Events in the next year, and holidays filed under another department, are left out. A year with no records gives an empty result and no stray read. In `eventDays`, records before the `eventListFrom` start are still skipped.